A wide stroke with the default antialiased brush should fade evenly across its width: full paint along the middle, thinning steadily to nothing at the brush radius, with a soft edge several pixels wide. At present nothing checks this for a large brush. The stamp checks work on a small fixed-size target, and the existing stroke test only asks whether paint is present. A wide stroke could show steps, a hard edge or paint past the radius without any test failing. Pin this behaviour down for a wide stroke, and keep an image of the result to look at.

The existing stroke test drags across the view and checks only that alpha is above zero at a few columns, then that the framebuffer changed. It says nothing about the shape of the edge. The shader-level stamp comparison renders into a 32-pixel target with its radius fixed at half that, so a stamp with a radius of 100 is never checked pixel by pixel. Any defect that only shows once the antialiased rim is small next to the radius would slip through. I want a test at the level a user sees: paint a real stroke, then read the layer back.

The plan is to open the window, reset the current brush, set its radius to 100 and pick a colour, then drag horizontally from -120 to 120. Next I read the layer and walk outward along several columns, -40, 0 and 37, on both sides of the stroke. Picking a column that is not a round number probably lands between stamp centres, where overlapping stamps matter most. For each column the centre must be above 200. Alpha must never rise going outward, except by one level, since overlaid stamps round independently. Beyond 101 pixels everything must be zero, which leaves a single pixel of antialiasing past the radius. At least four pixels must sit strictly between 0 and 192, which is the soft rim. Every failure message names the column and the side, and those inside the walk also the distance, so it points straight at the fault.

I also keep the framebuffer through the screenshot helper so the result can be inspected. That helper lives elsewhere and still needs a look. At the end the test marks the undo stack clean before resetting the window, as the test before it does, so closing does not stop on unsaved work.

Alongside this, the stamp reference now takes the radius as a parameter, and the draw helper takes the radius from the rig's width. That way larger targets can be compared, and the stamp defines now receive the case's shape. The benchmark gains a per-CPU-second figure and a way to run only one radius, which helps when timing the wide case on a loaded machine.